When a download run is stopped, the Qt-based HTTP client keeps waiting on any GET that is already in flight. It runs only until the timeout or until the body arrives, so shutdown or cancel stalls. Stopping should make pending and future requests return promptly on every worker thread.

Right now QtHttpClient::get does one blocking GET per call. Each call has its own QNetworkAccessManager and event loop, so calls from different download workers never share Qt objects. Nothing outside a call can reach it, though. A worker sitting in its loop waits for the reply or the timeout. The base HttpClient now seems to offer cancel() as an override point, so I implement it here. I keep a mutex-guarded list of in-flight replies and a cancelled_ flag. Each reply belongs to its caller's thread, so cancel() must not call abort() on it directly from another thread. It should reach each reply through that reply's own loop, probably by posting the abort there.

get registers its reply through enlist() and unregisters it through discharge(). If the client is already cancelled, enlist returns false and the caller aborts its own reply at once. That closes the race where cancel() runs before the reply is registered. discharge reports whether the call was cancelled while it ran, so get can return a cancelled result instead of a timeout.

Tests should cover three cases. First, cancel() during a slow request returns well before timeoutMs. Second, a get started after cancel() returns immediately. Third, several threads cancelled together all return. The sketch of get in the .cpp still needs writing to match.